The pump code and its tests are laid out inconsistently. Function bodies open their braces on a separate line, single-line member functions sometimes pack two statements together, and trailing comments are preceded by varying runs of spaces. Files reformatted by hand drift apart, and diffs fill up with whitespace noise. I want the front-panel logic tests, and the driver and panel sources that go with them, brought to one consistent style: opening braces on the same line as the signature, one statement per line, and single-space trailing comments. No test or runtime behaviour should change.

The test file for the front-panel logic currently mixes styles. Test bodies and the fixture helper Create put the opening brace on its own line, as in TEST_F(PanelLogicTest, ...) followed by a lone brace. Meanwhile short fake overrides are squeezed onto one line even when they do two things. FakePump::GetSpeed bumps speedReads and returns speed. FakePump::Init pushes "init" and returns true. FakeHost::CheckPumpPassword increments prompts and returns password. Trailing comments such as the one after logic.Timer1Timer() sit three spaces from the code. The neighbouring sources show the same habits: the V81 driver, the driver tests, and the panel logic implementation with its ShowsError helper and its Timer1Timer and OnPumpStatusMsg bodies.

I want one rule applied mechanically everywhere, not a hand pass that slowly drifts again. Function braces go on the signature line. A one-line function body stays on one line only if it is a single statement, so a body that increments a counter and then returns gets spread over four lines. A trailing comment gets exactly one space before the "//". I could take the opposite convention and move every brace onto its own line. But most of the short inline overrides and the class and namespace braces already attach, so attached braces are the smaller and more uniform move. I will run the project's formatter over the affected files instead of editing by eye, so the result is reproducible. I still need to check which formatter configuration the project actually uses before relying on it.

There are a few spots where a formatter can do more than move braces. In the TimerPostsStatusUnlessThePumpIsSilentOrUnreachable test, the cases array is a braced initializer table aligned into columns across two lines. Reformatting changes the padding inside it: the extra space before {PumpBraking, true, false} goes away while the earlier column stays padded. That is only whitespace inside an aggregate initializer, and the six entries and their values must stay exactly as they are.

In the V81 driver, the guard condition in Exchange is currently wrapped across two lines. It will probably join into one line if it fits the column limit. I need to make sure the logical grouping of the parenthesised or-chain is untouched, with ncSetUp excluded and the port error, BadResponse and NoResponse checks still grouped together.

Comments carry meaning here: "no pump: nothing happens" and "keeps the reading fresh" explain behaviour. So only the spacing before them may change, not their text. String literals such as "Turbex.dll could not be loaded." and the Quelvo installation message in the tests must stay byte-for-byte identical, because the assertions compare against them. The other source files in the same directory probably need the same treatment so the style does not stay split. Those can be checked once the formatter has run across them.

No new test is needed, because nothing observable changes. The existing suites are the check, and they should pass unmodified. That covers the panel tests (the pump.calls sequences, host.posts counts, speedReads and the View fields) and the driver tests that compare the frames on the wire. If any assertion changes outcome after the reformat, something other than whitespace was altered and that needs fixing before going further.